Saving a file so that the old one is replaced all at once still only works on POSIX systems. The code calls open, write, fchmod, fsync, rename and unlink directly and uses struct stat, getpid and errno values such as EEXIST and ENOSPC. Paths are treated as narrow strings, so names that are not ASCII go wrong wherever the system does not use UTF-8 paths. We want the replacement to build and behave the same on other systems. That means a temporary file beside the target, the old file's permissions kept, the data synced, then an atomic rename. Names given in UTF-8 must be honoured too.

Today replaceFile stats the resolved target with ::stat. If the target exists and is not a regular file, it falls back to saveFile. If it is a regular file with no write bits set, it refuses with failCreate. Otherwise it opens a temporary beside the target with O_CREAT|O_EXCL and retries on EEXIST, up to 100 names. It writes with a loop that retries on EINTR and turns a zero-length write into ENOSPC, fchmods to the old mode, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary and reports the errno. Every one of these steps is a POSIX call, and paths go through std::string and filesystem::path::string() with no encoding control.

The fix is not to scatter #ifdefs through this function. The project is moving system calls into a platform layer, and the other files show the start of it. FileSizeSignal and SystemErrorText have moved under platform/, with diskFullError, isAlreadyExistsError and isFolderError next to systemErrorText. A ReadFile helper and an AppendFile type replace the other raw descriptors. So this function should speak only in terms of a FileStatus, an OutputFile that can open in a create-new mode, write all bytes, keep permissions, sync and close, and a replaceByRename and removeFile. Errors stay as plain ints and go into failWrite as before. The structure of replaceFile and its order of steps stay the same, so the behaviour on POSIX should not change.

The read-only check moves into FileStatus as a readOnly flag. I have to make sure readOnly is true only for an existing regular file, since old code required S_ISREG. The non-regular case already returns earlier, but a missing file must not count as read-only. The retry loop changes shape. It now always breaks unless the error is "already exists", which means it also stops on success because error is 0. After the loop, error != 0 covers both a real failure and 100 names all taken. The write path has to keep the old behaviour of reporting disk full when a write makes no progress, which is what diskFullError is for. The close error is kept only when nothing failed earlier, and the temporary is removed on any failure, as before.

For paths, resolvedTarget and temporaryName convert through pathFromUtf8 and utf8FromPath, so the symlink check, weakly_canonical and the temporary name's parent and filename all keep the UTF-8 text intact. getpid becomes currentProcessId. The path validation for empty names and embedded NULs stays.

Beyond this file, I need the new platform headers (FileStatus, OutputFile, ProcessInfo, Utf8Path), their POSIX implementations and build entries. The includes of the moved headers elsewhere, such as the SystemError test and the results file header, must follow the move. The Windows side will need its own implementations. There, rename over an existing file and keeping permissions work differently, which probably needs a look when that port lands.

Tests should pin down several cases. Replacing an existing file keeps its permission bits. A new file is created and the temporary does not remain. A read-only target is refused. A non-regular target goes through saveFile. Replacing through a symlink updates the link's target, not the link. A non-ASCII file name round-trips. A write failure leaves no temporary behind and reports the system's reason.